The AVX-512 batch varint reader handles one 64-byte window at a time, but each window can only start once the previous window has been decoded far enough to know where its last complete varint ends. That chains every window behind the one before it and caps throughput on long streams. I want consecutive windows to be independent of each other so the decoder can overlap them. The output must stay identical to one-at-a-time decoding for every mix of varint lengths, including varints that straddle window boundaries, varints longer than four bytes, and batches that end partway through a window.

Right now readWindows loads 64 bytes, turns the top bits into a `more` mask, and counts the stop bytes, capping the count at n - k. It then finds the count-th stop with `_pdep_u64` and `_lzcnt_u64`, which gives `last`, and builds a `taken` mask up to that byte. If any taken varint runs longer than four bytes, or the window has no stop byte at all, it falls back to reading up to 8 varints one at a time. Otherwise it compresses the start offsets, gathers sixteen lanes at a time from `v`, and finishes with `p += last + 1`. The address of the next load therefore depends on a pdep, an lzcnt and a shift of the current window's mask, so the windows cannot overlap.

My fix is to advance by exactly 64 after every window taken whole. A varint that begins in this window but ends in the next one is read with this window. That means loading the following 64 bytes as `next` and gathering with the two-source `_mm512_permutex2var_epi8`, so a lane index of 64 or more reaches into `next`. The loop then needs 128 bytes in hand, not 64. This leaves a little more of the tail to `readOne`, but that path already exists. I prefer this to patching straddling varints with scalar code at each boundary: the two-source permute costs about the same as the one-source one and keeps everything in one pass.

Because windows no longer start at a varint boundary, I have to track whether the byte before p was a stop. It stops being one only when the previous window's last byte was a continuation byte, and that varint has then already been read. Starts become `(~more << 1)` with bit 0 set from that flag. The long-varint test also has to look across the boundary. A start that begins a run of four continuation bytes, with the run's tail bits taken from `after`, marks a varint over four bytes. Only starts count here, so a varint already read in the previous window does not trip the fallback. When the fallback does trigger and p sits in the middle of an already-read varint, I skip its remaining bytes before reading one at a time. The four-byte check guarantees there are at most two of them plus the stop.

When the batch ends inside a window, so popcount of starts exceeds n - k, I take the (n - k + 1)-th start with pdep and tzcnt. That is exactly where the next unread varint begins. I move p there, mark it as a start, and leave the loop. This start always exists because the count is strictly larger. When the window is taken whole, p moves by 64 and the flag becomes whether byte 63 is a stop.

After the loop, if the last full window ended mid-varint, I skip its tail before the scalar loop. A window with no starts at all cannot follow a straddling varint, because that varint's start would have set the long-run bit in the window before. If the flag is set, bit 0 is a start, and an all-continuation window trips the fallback. So the only all-continuation case left is when the varint before it is long, and the fallback covers it.

Tests should compare against one-at-a-time decoding for mixes that put boundaries in awkward places. One- and two-byte runs place many varints right on byte 63. Mixes of four- and five-byte varints put long varints just across the boundary. Three-to-five-byte mixes exercise the fallback right after a straddling varint. They should also use batch sizes that end partway through a window, and streams whose length sits near the 128-byte threshold.